Uploads that a caller paces — writing a little, then waiting — do not put small writes on the data connection. Those bytes sit gathered in the handle until a block fills or the handle closes. Meanwhile the server sees an idle data connection, and it may drop that connection. Callers need a way to push out what they have written so far before they pause. Pushing out must fail the way a write would if the data connection has broken. After that failure, later flushes, writes and the close must report the same error.

Today FtpFile::Write only takes bytes into m_buffer. FlushUpload runs when a block fills or when the handle closes, so a caller that writes 1 KiB at a time and sleeps between writes leaves the data connection quiet. I am adding FtpFlushFile as an export beside InternetWriteFile, backed by a new FtpFile::Flush. For a download it returns TRUE, since there is nothing of the caller's to send. For an upload it takes the call mutex and sends the gathered bytes through FlushUpload with the handle's CancelFd.

The checks that open Write must run first here too: a handle closed by another thread, a failure that stands, or a final refusal already received. Rather than copy them, I am pulling them into UploadBlocked and having both Write and Flush call it. An error from FlushUpload goes through Fail, so the failure is recorded. Later writes, flushes and OnClose then return the same error instead of trying again. This is why I am not adding a bare send call. An ASCII upload's held-back CR stays put, because an LF may follow, and I will document that.

The test needs a peer that answers 150 and then resets the data connection, with no final reply. That way the only explanation left is the reset. A 1 s receive timeout keeps the close from waiting long on that missing reply. Because writes are small, each InternetWriteFile must succeed, and the flush is what meets the reset. The loop writes and flushes until a flush fails, with a 30 s bound. It should pin down ERROR_INTERNET_CONNECTION_RESET from that flush, from a second flush, from a further write, and from the close. The server-side options for data timeout and unbuffered uploads likely serve separate end-to-end tests of pacing.